In the 货物资料 list, the spare ware fields stay hidden while the company has not named them. If a user saves the list's column layout during that time, the saved layout records S08 as hidden. Later the company names S08 in 系统设置, for example as 颜色, but the older saved layout keeps hiding the column. The field then does not show in the list and does not appear in the printout. Once a spare field has a name, it should show and print under that name, even over a layout saved before it was named.

When the list opens, the grid probably hides a spare field with no name and then applies any saved layout from syscols. Saving the layout writes each column's visibility into F06, so an unnamed S08 is stored as S08=False. On the next open that stored flag is probably applied as if the user had chosen to hide the column. The saved layout cannot tell "hidden because it had no name" apart from "hidden on purpose", so naming the field later in TOptionEdtFrm has no effect on the list or the print.

One way out would be to drop saved layouts whenever a label changes in 系统设置. That throws away every other column choice the user made. Another would be to ignore saved visibility for spare fields altogether. That would show a named field the user really did hide. I would rather have a stale hidden flag for a spare field give way once the field is named, and leave everything else in the layout as it was. Which test to use for "stale" still needs a look at how the layout is restored and where the unnamed-field hiding happens. The change touching the search and the one-field filter points the same way: both should go by what the grid actually shows, and they should skip unnamed spare fields, whose captions are probably still placeholders like vWareS08.

Edge cases: with no saved layout, S08 should simply appear once named. Naming a field must not bring back other columns the user hid. The print path follows the grid, so the caption 颜色 and the field's values have to reach the printed pages as well as the screen.

The test starts from a fresh schema with seeded wares and the rights the list and 系统设置 need. It auto-confirms the "layout saved" message and checks that S08 starts hidden or absent. It then saves the layout and confirms syscols holds S08=False. Next it drives the options dialog through ModalDriver, setting the WareS08 row in ValueListEditor1 to 颜色, and checks that LblWareS08 follows. Finally it reopens the list to see S08 visible, prints through Action6, and expects both 颜色 and the seeded value 红色 among the page texts. The test needs the OptionEdtFrm, ModalDriver and QTableWidget headers.